The simulated headphones in the reference-listener test are far too loud: full scale at maximum volume gives well over 100 dB SPL. The quietest normal thresholds therefore fall below a single output step of the sound card, and the simulated listener "hears" sounds the card cannot actually play. The hearing test now treats anything under one step as not played, so the test must keep every simulated threshold within what the output can render. Failures should also say which row, how many steps and which volume.

Today `Kopfhoerer` returns 2.6 or 3.1 Pa RMS per unit of full scale at volume 65535, with a ±30 % ripple over frequency. `hoertest` works out the sample amplitude `a` at which the simulated listener reaches its threshold. It only checks `a > 1` and `a < 32700`. But the sound card sees `a * g`, where `g` is the volume divided by 65535. With such a loud headphone and a start volume of 4000, quiet thresholds give `a` above 1 while `a * g` is below one step. That used to pass. The application now stops counting a falling tone once it drops below one output step, so a press timed at such an amplitude is unrealistic.

I could lower only the thresholds or leave the volume as it is. The cleaner fix is to make the headphone realistic. About 0.16 and 0.17 Pa gives roughly 78 dB SPL at full scale, so the 16-bit range covers both the quietest normal threshold and the loudest impaired one. I also cut the ripple to ±10 % so the ends don't drift out of range by frequency. With the quieter headphone, `einBezugshoererUndEinSchwerhoeriger` needs a start volume near the top, so I raise it from 4000 to 60000. Other tests that call `startlautstaerke` or rely on `Kopfhoerer` probably need a look as well.

The check becomes `a * g > 1` (above one step of the output), and the upper limit `a < 32700` stays. Its message should report the row, the step count `a * g` and the volume `g * 65535`. A failing row then shows directly whether volume or sensitivity is off. The test then pins down that every simulated press lands on a tone the card still plays.